Writing CSV through the writer costs more than it should. Each field in UTF-8 output is read twice, once to find how much of it can go out unchanged and again to copy it. The batch buffer pays for growth it does not need. A batch that the stream takes whole still replays every field and row effect one at a time to move the counters. I want field and row writing to be cheaper. Output bytes, error reporting, and the field, row and field-count counters must stay exactly as they are, including after a stream takes only part of a batch.

Today `appendField` in UTF-8 output calls `plainUTF8Length`, which scans the field eight bytes at a time and then byte by byte to find the plain prefix. Then it either appends the whole field to the `std::string out_` or hands off to `appendUTF8Field`, which copies that prefix again before going on. `flushBatch` ends in `commit(out_.size())`, which walks every checkpoint to move `fieldIndex_`, `rowIndex_` and the expected field count. `requireRoom` lives out of line, so every write pays a call just to compare two integers.

The fix for the double pass is to copy while scanning. I will make the scan `appendPlainUTF8`: it reserves `count` bytes in the output, stores each word as it loads it, and commits only the `i` bytes it has checked. That includes the overlapping last word and the two 4-byte halves for short fields. Bytes stored past `i` are written into reserved room but not committed, so later appends overwrite them. A `std::string` cannot do this without zero-filling on resize, so `out_` becomes a `ByteBuffer` with `room`/`commit`, `truncate`, `insert` and `push_back`. I hold it through a `unique_ptr` with a forward declaration so the header does not pull in the buffer. The `Encoder::encode` calls now take the buffer, so the encoder interface and its implementations need a look and an update. In `buildPieces`, the piece bytes are encoded into a local buffer and copied into `Piece::bytes`, guarding a null `data()` for an empty result.

Since the plain prefix is already in `out_` when `appendUTF8Field` runs, its `start` becomes `out_->size() - plainLength`. That way `truncate(start)` on `invalid` or `illFormed` removes the prefix too, and the scalar path starts clean with nothing duplicated. The escaping insert at `start` also still lands before the prefix.

For the successful flush I want no checkpoint walk. So `beginBatch` snapshots `rowIndex_` and `expectedFields_` into `batchRowIndex_` and `batchExpectedFields_` next to `batchFieldIndex_`. `appendRowEnd` sets `batchExpectedFields_` to the fixed count and bumps `batchRowIndex_`, and `appendEmptyRow` bumps it too. On full success `flushBatch` copies the three values, then clears the checkpoints and the buffer. `commit` stays only for the partial-write path, where the checkpoints still decide how far the counters move, and its header comment should say so. `requireRoom` moves inline into the header with a `[[noreturn]] throwFieldOverflow` kept out of line, so the hot check stays small.

The edge cases are in the scan bounds. Fields shorter than 4 bytes go straight to the byte loop. Fields of 4 to 7 bytes use two overlapping halves. When the word loop stops exactly at `count`, the old early return of `count` becomes `i == count`, and the tail word is taken only when `i < count`. A word that flags a special or non-ASCII byte must leave `i` at its start so the byte loop resumes correctly. The stored-ahead bytes must never be counted as output. Multi-byte sequences in the byte loop are copied whole after `wellFormedUTF8Length` accepts them.

Tests should cover field lengths from 0 through about 17 with a delimiter, the escaping scalar, a non-ASCII sequence or an ill-formed byte at every position. Each output must match byte for byte. They should check that a delimiter without escaping fails and leaves only the earlier fields. They should check that ill-formed input takes the replacement path without a repeated prefix. Finally, they should check that `fieldIndex_`, `rowIndex_` and the fixed field count agree after full writes, after empty rows and after a stream that accepts only part of a batch.